After each audio block, the engine clears filter states that went infinite or NaN by making a second pass over the whole cascade. That pass is separate from the kernel that just produced those states. The recovery should happen inside each kernel instead, as it saves its states, so that no extra pass over the state arrays is needed. Behaviour must stay the same: when either state of a lane is non-finite, both are zeroed, and the output recovers on the next block.

Today TOrvaneAudioEngine::ProcessBlock calls RunCascade and then TBiquadCascade::ClearNonFiniteStates. That function reloads every lane's s0 and s1 with SSE2. It builds a probe from x − x for both states, which is 0 for a finite value and NaN otherwise. It masks with an ordered compare and stores the result back. This is a second trip through memory the kernel has just written. The kernel already holds the states in registers in SaveStates, so the check belongs there.

I give the lanes interface a ClearNonFinite(s0, s1) primitive and document it in the pipeline's contract. AVX2 uses the same subtract/add/cmp(ORD)/and trick. AVX-512 uses a compare mask and maskz_mov. TPipeline::SaveStates applies it before storing, and the SSE2 TSlots::SaveStates inlines the same logic. The check is lane-wise, so it works in any layout. After that I can remove ClearNonFiniteStates and its emmintrin include, update the kernel header comment, and check for other callers. Tests should feed Inf and NaN into every kernel (SSE2, AVX2, AVX-512). They should assert that both states of an affected lane become zero, that finite lanes keep their exact values, and that the output recovers in the following block.